The link-file tests leave two behaviours unpinned. When a base form is written, the pivot move comes from the set and should carry only one decimal: a pivot move of 1.25 must come out as 1.3 and never with a second decimal. When a link file is read into the changed set, a SUSTYPE that the type list does not offer must stop the reading at that line. Today this is checked only for type 9, not for the values just past either end of the list. Both need tests, so that a rounding or range slip shows up.

The writer test for a Type 2 base form compares the whole output against a golden file. Those golden values probably don't include a pivot move that needs rounding, so nothing checks that the set's PivotMoveX and PivotMoveY are written with the "#0.#" pattern. A second decimal could slip in unnoticed. I want a narrow test on a base form with SusType 2 that looks at the lines LinkFileLines returns. It uses 1.25 for X so that rounding to one decimal is visible as "ピボット移動Ｘ=1.3". It uses 0.04 for Y, which under that pattern should come out as "ピボット移動Ｙ=0.", with the bare trailing point. Checking with contains on the line list keeps the test independent of the line order.

On the reading side, ChangedSetRefusesATypeTheListDoesNotOffer only tries SUSTYPE=9. That value is far outside the list, so it would not catch a range check that is off by one. The type list holds Types 2 to 6, so 1 and 7 are the first values past either end. A loose comparison at either bound would let one of them through and call the form's type index. I'll loop over 9, 7 and 1 and build a fresh MemoryForm each pass. Each pass also resets Set[1].SusType to 3 so that one case cannot leak into the next.

For every value the test should show that the reading stops at the SUSTYPE line. That means checking that the status is StoppedAtLine and, newly, that result.Line is 1, so a stop at a later line can't pass. The stored SusType stays 3, no type-index call reaches the form, and the fork-length box stays empty because the reading never got to the second line. I'll stream the type string into each expectation so that a failure names its case.

These tests sit next to related checks elsewhere: each type 2 to 6 selecting its own list entry when the set is written to the form, and sweep and solver edge cases. If the reader's range check or the writer's format does turn out wrong, the fix belongs in that code and still needs a look there. This file only holds the tests.